Several item classes (text, line, pin, arc) each carry their own private copy of the same small helpers. One clamps a 64-bit value into the 32-bit range. Another reads the whitespace-separated numbers that follow a text record's keyword. The copies differ slightly: some saturate through strtoll, one caps digits by hand, one clamps per field. Keeping them in step is error-prone, and a fix in one item's record parsing doesn't reach the others. I'd like one shared implementation that every item uses, so numeric text records parse and clamp the same way everywhere.

This text item has two file-local helpers. ScanNumbers reads up to count integers with strtoll, stops at the first field that isn't a number, and leaves the fields it didn't read unchanged. ClampInt32 saturates an int64_t to int32. SetName uses them to pick four values (point, size, attribute word) out of the name's tail, and ReadFontRecord uses them to read ten LOGFONT numbers. The line, pin and arc items carry near-duplicates under other names: Clamp32, ClampInt, ScanInts, ParseNumber and ReadRecordNumbers. They also each skip the record keyword their own way, and some of them clamp inside the scanner rather than leaving it to the caller.

I'm moving these into a shared items/recordline.h. The function names are ClampInt32, ScanRecordNumbers over int64_t slots, and a keyword skipper, and every item includes that header. I'm keeping the int64_t-out form rather than the int-pointer form from the line item. That lets each caller clamp on its own terms: ClampCoord for coordinates, ClampInt32 for the attribute word, and a reinterpretation of the low 32 bits for the pin's electrical word. Here the change is only adding the include, deleting the local helpers and renaming the calls. The argument pointers, including the past-the-end fallback when the font line has no separator, stay as they are.

One thing to check is whether the shared scanner keeps strtoll saturation and the "stop early, keep defaults" rule. The pin parser capped digits near 2^40 and accepted a leading '+', and ClampCoord should absorb that difference, but it still needs a look. A test should pin down four cases: a partial record, where trailing fields keep their prior values; an oversized number, which clamps rather than wrapping; a non-numeric field, which stops parsing; and a font line with no face separator.